The send run now has to read the bounce mailbox before it sends, and those bounce entries should land in the send history under the same run as the mails sent afterwards. Today the run id, the numbering of entries and the recording of the run in SENDRUNS live only inside the send run. The same goes for the rule that gives up on a reader after repeated deferrals. Other code cannot add entries to a run or apply that rule the same way.

Today SendRun::run builds m_runId from Clock::nowStamp() and the last five digits of Clock::tickMs(). It also resets m_runRecorded and m_attempts by hand, and addHistory numbers entries and records the run with the first of them. When a write fails, settle sets m_runRecorded back. The deferral rule sits in an anonymous namespace of the send run: kDeferralRuns is 5, kDeferralDays is 3, and daysBetween uses timegm at noon. A bounce reader could not reuse any of this. I want a small HistoryRun value in the history header that holds the id, whether SENDRUNS holds it, and the entry count. Its start() builds the id the old way. Its add() stamps runId and seq, calls recordRun on the first entry, and writes the entry. The send run then keeps only m_run and takes the 14-character stamp from the front of the id. I give runId a `{}` initializer so that HistoryEntry stays aggregate-initialisable without the run id. settle stops passing m_runId.

The deferral rule moves to HistoryStore as givesUp(deferrals, today), with the constants public there. It also returns false when firstDate is not positive, which the old inline check did not test. On a failed transaction, callers must still set entered back. My guess is that the entry counter can stay advanced, though I'll check that. Tests should pin the boundaries: 4 runs never gives up, 5 runs at exactly 3 days does, 5 runs at 2 days does not, and month and year rollovers count correctly. They should also pin that the first add records the run once and that seq counts from 1.